Reading the skin again from disk is something authors do all the time, through the Reload command or because they edited a resource outside the editor. Today the preview benchmarks measure opening the demo skin and rendering it, but they say nothing about what a reload costs. Add a benchmark for reload up to the next composite, so that work on making reload cheaper, such as keeping fonts and sheets that did not change, can be measured.

The benchmark file already has BM_LoadAndRender, which opens the demo skin and goes as far as its first composite. A reload is a different path. The panel already exists, and reloading should reuse whatever did not change on disk. The companion test covers that: after a reload with nothing changed, the fonts are not registered again and the sheet image keeps its cache key. Registering the fonts again rebuilds Qt's whole font database and every font engine, so this is probably where the cost sits. Because of that, the new measurement has to hold the panel steady and repeat only the reload and the render after it.

I use the existing demo(0, state) helper and return early if it yields nothing, as the other benchmarks presumably do. Each iteration calls reload() and then renderPreview(). I keep the result alive with DoNotOptimize on constBits(). I report in milliseconds with the same 5 repetitions and aggregates-only setting as BM_LoadAndRender, so the two rows can be compared directly. The header comment also needs to mention reading the skin again. The correctness of skipping unchanged fonts and sheets belongs in the test, not the benchmark.